Drawing grid cells does more work than it needs to. Every cell's text goes through the full fitting step, including saving and restoring the canvas font, even when the text already fits. Ordinary cells, which are most of them, should be drawn directly with the same alignment and position as today. Only text wider than its cell should be shrunk or marked as cut, with the font restored afterwards.

Today `DrawFitted` always copies the canvas font into a local `TFont`. It then asks `FitText` for the shown string, using the cell width less `2 * CellMargin`, and measures that string with `TextWidth` to place it for right or centre alignment. Last, it assigns the saved font back. For the common case of text that fits, the font copy and the `FitText` call are wasted work, and this runs for every painted cell. I plan to measure the text once and compare it with the room. If the width is `<= room`, I draw it straight away and return, without touching the font. Only the overflow path saves the font, fits the text, re-measures the shown string in whatever font `FitText` leaves, and restores the font.

The x-position arithmetic would otherwise be duplicated between the two paths, so I am moving it into a small helper that takes the already measured width. One point needs a look: I assume `FitText` hands back the text and font unchanged when the width equals the room exactly. My check treats that case as fitting, and I should confirm `FitText` uses the same bound. A test should check three things. Fitting text keeps its x for each alignment and leaves the font untouched. Text exactly the room's width is drawn as-is. Overflowing text is still fitted and the original font comes back.